While a replication run is active, the user can still browse and change the source and destination address boxes in the main window. The engine reads those boxes live, so a run can pick up servers it never started with. A run should keep using the addresses it began with, and the user should stay free to browse.

Right now EngineView::txtTop and txtBottom return whatever window_.txtTop and txtBottom hold at that moment. A long run yields to the event loop, and while it does the user can edit those boxes. Any later read by the engine then gets the edited value instead of the server the run started with. The commands are being made to return early under RunGuard::active(), so the selection and the connections hold still during a run. The address boxes are the remaining input the engine reads live.

I'll make the two getters return RunGuard::sourceAddress() and destinationAddress() while a run is active, and the live text otherwise. I'd rather not lock or disable the boxes, because browsing during a run is meant to stay possible. I'm leaving the setters alone, since the engine writing the boxes is a separate matter. RunGuard has to capture both addresses when the run starts, and that is worth checking. A test should edit txtTop mid-run and confirm the engine still sees the original address. It should also confirm the live text comes back once RunGuard is no longer active.